The object-model runtime sources do not follow the project's agreed formatting. Call sites and signatures are wrapped inconsistently, some lines run past the column limit while others break early for no reason, and out-of-class one-line function bodies are laid out differently from the rest of the code. Standard includes are also out of order in places. I want the file holding the meta-class factory and `om_guard`, and its neighbours in the test and toolkit modules, to match the formatter's output exactly. Behaviour must not change at all. Formatting noise should stop showing up in unrelated reviews.

Right now `QORMetaClassFactory::Make` declares `interfaceMeta` on its own line, although it fits on the line with `classId` and `iid` within the 100-column limit the rest of the code uses. The calls to `Make` in `fct_RetrieveMetaObject` and `Tie_InitMetaObject` are wrapped by hand, each in its own way. The `om_guard` constructor and destructor are written as single-line bodies outside the class, while short bodies written inside a class, such as `GetMetaObject() const override { return MetaObject(); }`, stay on one line. All of this is plain drift from hand editing. None of it is a logic problem.

I won't hand-tune each spot. I'll let the formatter reflow everything, probably under the project's existing style settings. That way the result is reproducible and the next run produces no changes. The same pass touches the other modules too. It reflows the `fct_RetrieveMetaObject` calls in the event toolkit and the input-filter test driver. It realigns the trailing backslashes in the `DIALOG_TEST_META` and `DX_CLASS_META` macros. It expands `QOREventArgs::GetMetaObject` and `Module()` onto several lines. It sorts `<future>` into place among the standard includes. Doing it all at once keeps later diffs clean.

The risks are small, but I'll check them. Inside a macro, every continuation line must still end in a backslash with nothing after it, or the macro breaks silently. Moving `<future>` is harmless because standard headers don't depend on include order. The arguments to `Make` keep their order: `iid` is still passed twice, `interfaceMeta` is still used as the parent, and `"QORNull"` is still the extension. Because nothing semantic changes, no new test is needed. The existing meta-object tests, including the `MetaObjectCreationCount` checks, should pass unchanged, and a formatter check over these files should report no differences.